Every catalog fetch, including each turn of the member long poll and every refresh, copies this computer's whole held catalog into the call only so that a few unchanged shares can get their files back. Large catalogs make this costly. Results must stay complete.

Right now Client::Catalog takes the held catalog as a std::optional<team::Catalog> by value. Both callers in Runner, memberLoop and RefreshCatalog, pass the tree's catalog straight in, so the whole thing, with every share and file list, is probably copied on every call. Yet the only use is to look up shares the host marked as held and to move their files across. I would rather not copy all of it just to give back a handful of shares. So held becomes a const team::Catalog pointer that defaults to nullptr. Only the files of matching shares get copied, since the moves from the copy can no longer happen.

In Runner I keep the tree's catalog in a local std::shared_ptr<const team::Catalog> named held. That way the pointer stays valid for the whole call, even if the tree swaps its catalog while the request is in flight. Then I pass held.get(). If held is null or a marked share is missing, the same "left out the files of share" error is still returned. The wire tests only need to pass addresses. They should still check that a rebuilt catalog matches a full fetch, that a host ignoring the negotiation gives a whole catalog, and that the exact error text appears when a marked share is not held.